Some of the rule-parsing and rule-formatting code and its tests don't match the project's formatter output. The formatter check would flag or rewrite these spots on the next run. The wanted outcome is for the sources to be formatter-clean without any change in behavior, so later edits carry no formatting noise.

Right now the port check in parse_port is split across two lines, although the condition and its return std::nullopt fit within the column limit together. The protocol ternary chain in traffic_rule_string aligns its question marks to the "*", "tcp" and "udp" arms. The "icmp" arm has the longest operand, kProtoICMP, so its question mark sits one column further right, and the chain isn't aligned as the formatter wants. The fix is to let the formatter decide. Joining the parse_port condition onto one line and padding the kProtoAny, kProtoTCP and kProtoUDP arms so every question mark lines up is whitespace only.

I'm not rewording the ternary into a switch or lookup table. That would be a logic change riding on a formatting pass. The test file has the same kind of drift: the session helper's parameter wrap, two rule cases that overflow, and the port-text case table packed several to a line. It gets reformatted too, with the same cases and expected values. No new test is needed. The existing ones, including the "65536" and "0-100" port cases, should pass unchanged, since only whitespace moves.